The sheet command can be asked for absurd amounts of work or give misleading results. A tiny --stations step, a very thin or very long glass build-up, or a huge --count multiplies the computation with no limit. A figure that comes out non-finite escapes as an unhandled calculation fault instead of a clear error. A failed write to standard output is reported as success. The command should refuse out-of-bounds requests, and its help text should state those bounds. It should report a non-finite result as a calculation error with its own exit status, and it should fail when output cannot be written, so that scripts can rely on the exit code.

Today RunSheetCommand and RunProfileSheet write the sheet, flush the stream and return the Ok exit code unconditionally. If stdout is a closed pipe or a full disk, the stream goes bad, but the process still exits 0 and the caller thinks it got a sheet. The help path has the same problem. I want all three exits to go through CheckOutput(out, err, ExitCode(TExitStatus::Ok)), which presumably flushes, checks the stream state, and reports on err if the write failed. I should confirm that CheckOutput flushes itself, since I am dropping the explicit std::flush. The cutting-list runner gets the matching idea: its read loop stops once out has failed, instead of computing rows nobody will see.

The second gap is in the exception handling. The try block catches ESheetInput, EOptionValue and ESheetGeometry, but an EMathError raised by the calculation layer when a figure is not finite falls through all of them. It is thrown from code included via calc/errors.h. I add a catch for it ahead of ESheetGeometry that prints ErrorDisplayText(e.Message()) and returns TExitStatus::Error. That keeps it apart from usage errors and from "no pane". It is a calculation's fault, not the user's input or a geometry that simply has no pane. The check command and the per-row cutting-list code need the same catch, with the row marked as an error there rather than the whole run ending.

The bounds themselves belong to the sheet options code, not here. The options header gains kMaxDivisions, kMaxStations (one more than the most divisions), kMaxPlies, kMinPlyMm and kMaxCount. Parsing and station generation refuse anything beyond them with an ESheetInput, which this file already maps to a usage error. Checking the station count before building any station matters. A step of 1e-300 on a 1000 mm chord must not try to allocate 1e303 entries. The sensible bound is "no more stations than the finest --divisions would give", so a step of 0.1 on that chord is accepted and 0.0999 is refused.

In this file I mostly need to make the help text honest. The --glass entry should state at most 25 plies of at least 0.1 mm each. The --stations entry should state at most 10001 points. The --count entry should state at most 1000000000. Every note is given in both Chinese and English, like the rest of kSheetHelp. The --divisions line already says 1 to 10000 and stays as it is. The help output itself should also fail cleanly if it cannot be written.

Tests should pin down several things. A step giving exactly kMaxStations is accepted, and anything finer is refused with the "gives more than 10001 stations" message and input Stations. The new geometry messages are covered too: a full-circle chord, and angles just past 360° or just below 0° printed with every digit needed to show why they fail. For the CLI I would check that an EMathError yields the Error exit code with the display text on err, and that a failed output stream yields a non-Ok code.